The tip panel class still carries the old "C" prefix (CTipPanel), while the rest of the code is dropping it. The class should be renamed to TipPanel so that its name matches the codebase's prefix-free naming and stays consistent with its neighbouring classes.

The tip panel header declares CTipPanel, a QWidget that paints the shaded strip, the bulb, the "Did you know..." heading and the word-wrapped tip. Its members include the LineGap constant, setPlaces, setTip, windowColor, shadowColor, bulbPicture, floodFilled and paintEvent. The "C" prefix is now out of step with the codebase. Other classes are being renamed at the same time, such as CCardPainter, CFlatToolBar, COptionsPage, CSettingsStore and CTipDlg. So I rename the class and its explicit constructor to TipPanel in the header and leave the comments and members as they are.

Nothing about behaviour changes. In the source file, every out-of-line definition has to change its qualifier from CTipPanel:: to TipPanel::. Any remaining uses of the old name, probably in the tip dialog, still need a search so the build does not break. Because the class has Q_OBJECT, moc regenerates the metaobject code, and the Qt class name becomes "TipPanel". Anything that looks the class up by name through inherits would need checking. The tests only have to compile against the new names and keep passing unchanged.